Two small helpers are duplicated in the POSIX layer. One compares file times to the nanosecond. The other joins a folder and a name and treats the root "/" specially. Each copy is private to its own file. They should exist once and be shared, so that the copies cannot drift apart.

Right now this path-handling file keeps SameTime in its anonymous namespace next to Exists. The platform file has an identical SameTime of its own. It also has InFolder, which builds "folder/name" and avoids a double slash when the folder is "/". TempPath and WriteTemporary use it to place temporary files. BaseName and ParentPath already live in this file's public part of the namespace and are declared in the header. The natural fix is to move SameTime out of the anonymous namespace and put it beside them. InFolder comes over as ChildPath, so the name pairs with ParentPath and BaseName. The bodies stay exactly as they are, and the header gets both declarations with short comments.

The private copies in the platform file go away, and its two InFolder calls become ChildPath calls. Any other callers of SameTime in this file should keep compiling, because the function is still visible within the same namespace. A test should pin down ChildPath("/", "x") giving "/x" and ChildPath("/a", "x") giving "/a/x". It should also check that SameTime tells apart times that differ only in tv_nsec.